Reading the installation's trusted keys from the program's own ".zrxlibug" folder has gaps. If that folder is missing, it is read as "no keys are trusted", even when the installation once had one. Another user who can write the installation folder could rename it away or put a different one in its place. While the program holds the installation's lock, the keys may be read from a different folder than the one it locked. Each of these cases should stop with a clear explanation of what to fix.

Today TrustedKeys looks up ".zrxlibug" in the held installation folder. If the name is there, it checks that the entry is a directory that MayDecideTrust accepts, opens it again with Beneath and reads its "trusted" keys. If the name is absent, it reads nothing and goes on as if no keys were trusted. So a folder that went missing looks the same as one that never existed. The checked entry and the opened one are never compared, so a swap between the two lookups goes unnoticed. Nothing checks who can rename entries in the installation folder. Under the installation lock, the name may also lead somewhere other than the folder that was locked.

I want this to follow the same rules the record folder now does. When ".zrxlibug" or the ".zrxlibug.id" identity exists, CheckHoldingFolder must accept the installation folder first. If only the identity is there, I call OpenOwnFolder without create, only so it fills in its explanation of the missing folder, and I return false. The MayDecideTrust check stays as it is. After that, if env->folders holds the locked folder for that path, I read from a duplicate of it. Otherwise I open it by name and compare inode numbers with the earlier lookup, failing with "changed while it was opened" if they differ. Tests should cover a group-writable folder without the sticky bit, an identity file with no folder, a swap between the lookup and the open, and reading keys from the locked folder after it is renamed.